At present, running a large session with parallel=N on the command line re-launches the program N times. Each copy carries its own partition argument, does its own logons and opens its own connections. Progress and stop requests travel between the processes through a private environment variable and lines written to standard error. We want parallel=N to load the N ranges at once inside the single process that was started, reusing its logons. Each range needs its own connections, its output lines marked "[K/N] ", and one status line on the terminal. Ctrl-C or SIGTERM must still stop all ranges, and the exit status must still report failures and differences.

Today DoExecute checks large_.Parallel > 1 with a session file set and hands the job to RunRangesAtOnce before any logon. That function builds argument lists without parallel and checkpoint keys, starts /proc/self/exe once per range with QUORVANE_PROGRESS_LINES set, and parses "\x1eprogress" lines from each child's standard error. It maps the child exit codes into one status, where 3 means differs. On the child side, TCmdLineConvertOutputer reads that variable and writes ProgressLine records instead of a terminal line. So the progress protocol, the re-exec and the environment handshake all exist only because the ranges run in separate processes. Each child also logs on again.

My plan is to run the ranges on threads. I'll drop the early branch in DoExecute, so Logon() runs once. RunSession then calls a new TConvertSessionCmdHandler::ExecuteRanges whenever Parallel > 1. For each range k, ExecuteRanges creates a TRunConnections from TMongoGlobalStore's connection and TDBGlobalStore's factory. Inside that context it loads the session again, builds its own outputer, executor and TLargeRun, and sets Partition=k, Partitions=n and Parallel=1. The checkpoint name keeps the same ".part-K-of-N" suffix the child processes used. I'm not using a single shared connection, because a driver connection probably can't serve concurrent cursors and transactions. I also need to check that TRunConnections really makes the thread-local lookups resolve to the range's own connections for everything the executor touches.

Terminal output now comes from several threads. I'll replace the outputer's per-instance progressShown_ flag with a file-level mutex and a shared gStatusShown flag. Output then writes the text with the range mark before it to the log, takes the lock, clears the status line, and prints the range mark before the text to standard output. When a range is set, DoProgress only stores rows, total and failed into atomics. The main thread polls every 250 ms and draws a status line of per-range percentages followed by "; all:" and ProgressText over the sums. The overall total counts as known only once every range reports a non-negative value. A total of zero shows the raw row count, which avoids dividing by zero. Standalone runs keep the old 250 ms throttle, now under the lock. The ProgressLine, ProgressLinesVariable and RunRangesAtOnce declarations go away along with their includes and the old signal handler in that other file.

Signals take more care in-process. The handler only records the signal in an atomic; a second signal restores the default action and raises it again, so a hung stop can still be killed. The main loop sees the flag and calls Stop() on every executor registered at that moment, under each worker's mutex. A thread that registers after the flag is set checks it and stops itself, so a range that hasn't started yet can't slip past. I use SA_RESTART so blocking reads aren't broken by EINTR, and I restore the old handlers after joining. Any exception in a worker is logged with its mark. The worker is always marked finished, so the poll loop can't spin forever.

The result is reported as a line "Ranges: N, succeeded M" on stdout and in the log. Success means every range succeeded and no signal arrived. differs_ is the OR over workers, so the existing mapping to exit status 3 should still hold through Differs(). The usage text for parallel= needs to say threads instead of processes.

The large-run test should keep the four-process comparison and then run parallel=4 verify=on from one command. It should expect status 0 and the same 20000|20000 counts, which shows each document is loaded exactly once with no overlap between threads. After that it should expect the verify check to find the deleted row.